The image-decoder test files do not build cleanly under stricter compiler settings. The hand-built BMP, PNG and TIFF spec structs are filled in with brace lists that older language modes or warning flags reject or complain about. One fuzz-style BMP test also draws a dangling-else warning from an assertion inside an unbraced if. The tests should compile without warnings and keep exactly the same behaviour.

BmpSpec is a plain struct with default member initializers for headerSize, width, height, bits, compression, masks, palette and pixel data. Tests probably brace-initialise it with only the leading fields. Depending on the language mode, that is either not aggregate initialisation at all or it triggers missing-field-initializer warnings. I want a real constructor taking header size, width, height, depth and an optional compression id (default 0). Every test then writes those five in order, and the other fields stay defaulted to be set afterwards. This beats listing every field at each call site, because masks and palette vary per test. Declaring the constructor removes the implicit default one. Any call site that builds an empty BmpSpec or uses braces needs a look and an update. PngSpec and TiffPage get matching constructors, with defaults mirroring their member initialisers.

In TruncatedAndDamagedFilesNeverCrash, EXPECT_TRUE expands to an if/else. Sitting unbraced under DecodeImageMemory's if, it gives a dangling-else warning, so I brace it. In MakeBmp the loop over masks tests masksAfterHeader on every pass. Hoisting that check outside the loop reads more clearly and writes the same bytes. The existing tests themselves pin down that nothing changes.